The image check should accept a directory whose sector chain runs past track 0 into ordinary data sectors. Those sectors belong to the directory and must count as used. Otherwise a sound image may be reported as damaged, and a file claiming a directory sector may go unnoticed.

I suspect check only credits the directory with its sectors on track 0. If so, when the last directory sector links on into track 3, the sectors it reaches may look like orphans, or like sectors missing from the free chain. Deleting or repairing also depends on who owns each sector. A file whose chain lands on a directory sector has to be reported as sharing it with "the directory", so delete can refuse it. The fix should follow the directory's link chain the way file chains are followed, and record every sector it reaches as the directory's. Hard-coding track 0 as the directory's whole extent is not enough.

The test starts from twoFiles(). It links 000-010 on to 003-009 and then 003-010, which ends the chain. The free chain now stops at 003-008, so the SIR must agree: firstFree 001-006, lastFree 003-008, freeCount 23. The test pins down that this consistent image gives no findings at all.